Asking for the interfaces of a device with an empty name returns every interface on the system. `InterfaceSnapshot::take_device("")` should name no device and give an empty snapshot, just as a bare alias like ":1" already does. A caller that passes an empty name, for example from unchecked input, gets the whole system where it expected at most one device, and may act on interfaces it never asked about. `InterfaceSnapshot::take()` must still capture every device. Both calls must keep re-reading until they get a consistent view.

Right now `take()` forwards to `take_device` with an empty `std::string_view`, and `read` treats an empty `device` as "every device". `take_device` strips any alias suffix after ':'. It returns an empty snapshot only when the name was non-empty and the device part came out empty. So ":1" gives nothing, but "" falls through, and `read` dumps every link with `RTM_GETLINK` and every address with `RTM_GETADDR`. The empty string does two jobs: it is the internal marker for "all", and it is also a name a caller can pass. That is the whole bug.

Changing the guard in `take_device` to reject any empty device part is not enough on its own, because `take()` goes through that same function with an empty name and would then return nothing. I need "all devices" to be something no name can look like. I will make the parameter of `read` a `std::optional<std::string_view>`, with `std::nullopt` meaning every device. Then I will move the retry loop out of `take_device` into a private static `read_consistently(snapshot, device)`. `take()` will call it with `std::nullopt`. `take_device` will call it with the device part, after returning an empty snapshot whenever that part is empty. That covers "", ":1" and ":" with one check, and names such as "eth0:1" still resolve to "eth0".

Inside `read`, each test on `device.empty()` becomes a test on the optional. This applies to the name filter that drops links found under an alternative name, to the choice between `dump` and `get_link`, to the `unknown_link` flag, and to the choice between the full address dump and `dump_addresses_of`. Each branch keeps its current meaning. The header has to declare the new static and the new signature of `read`, and it probably needs `<optional>` included. I still need to check whether any other code calls `read` or relies on `take_device("")` returning everything.

Tests should pin down these cases. `take_device("")` and `take_device(":1")` both give an empty snapshot with no `device_names()`. `take()` still lists every device. `take_device` with a real name, such as the loopback device, gives only that device and its addresses. A name with an alias suffix resolves to its base device.